On the communication parameter page, the Read, Write and Store buttons block the window while they talk to the drive. Each runs its whole Modbus or SDO exchange directly in the click handler, so a slow or silent device freezes the interface until every request finishes or times out, and nothing stops the user from clicking again. These three buttons should run their exchanges in the background like the other drive actions, keep the window responsive, and still report the result: the same messages, the read values shown, and the unsaved state cleared only after a successful save.

Today `OnRead` takes `g_pMainDlg->m_master` and the slave address, then calls `ReadCommParams`, `ReadCommAddress` and `ReadCanParams` in a row on the UI thread, stopping at the first failure. `OnWrite` does the same with the three write calls and always shows the result message. `StoreParameters` calls the old `SdoStep::Run` form, which finds the master and slave on its own, and then shows the outcome, clearing `m_unsaved` and disabling `buttonObjectsStore` on success. Every one of these blocks the event loop for the whole exchange. None of them checks `g_pMainDlg` before using it.

The fix is to send each action through the main dialog's `Link().Act(button, work, done)`, which the sync editor and object dictionary dialogs use as well. It takes the button, a worker lambda that gets the master and slave, and a completion lambda that gets the worker's return value. I expect it runs the worker off the UI thread, calls the completion on the UI thread, and manages the button while the exchange runs, but I still need to check that. Using the shared path is better than starting a thread on this page: the serial link has one owner, so requests from different pages cannot overlap. The page's own loader thread with its `Ui` helper is meant for loading objects, not for single button actions.

The worker must not touch controls or page members. For Read I put the result code and the three parameter blocks into a small local struct that the worker fills and returns by value. I move the code that fills the members from those blocks into a new `ShowRead(line, address, can)`, which needs forward declarations of the three structs in the header. The completion shows the error box on failure and otherwise calls `ShowRead`, so a partial read still shows nothing, as before. For Write, I convert the fields into `line`, `address` and `can` on the UI thread, as now, and the worker captures them by value. Its result then uses the values from the time of the click, not whatever is typed while it runs. Store checks `m_unsaved` up front, as before, but clears it and disables the button only in the completion after success. An SDO abort still goes to `ReportSdoAbort`.

The worker needs an explicit master and slave, so Store calls the `SdoStep::Run(master, slave, ...)` overload. The sync editor and object dictionary change the same way, and `ReadSync` becomes a wrapper around a static `ReadObjects(master, slave)`. I add `if (!g_pMainDlg) return;` at the top of each handler because everything now goes through it.

The two child dialogs count their closings so that a result arriving after they close shows no box. The page itself has no such counter. It probably lives as long as the main dialog, but I should confirm that `Link` does not call a completion after its page has been destroyed, because the completions capture `this`. Clicking Store again while a save is still running could also send the signature twice. That depends on how `Act` treats its button, so it needs a look.

A test should pin down several things. During a slow read the event loop keeps running and the Read button cannot start a second exchange. A failure in any of the three reads shows `SdoStep::ResultMessage` for that code and leaves the fields unchanged. A full read fills all fields exactly as before. Write sends the values from the time of the click and shows the result message. Store clears the unsaved state and disables its button only when the step is OK and not aborted.